Diagnostics spelled as "t.c:7.8: error: string const expected", with the column after a dot, are not recognised as errors. They are probably treated as plain messages, so the item they name is left unjudged. Such lines should be classified as errors with line 7, like other spellings.

KindOf finds the kind word by skipping from the start of rest past digits, blanks, colons, commas and closing parentheses. That covers spellings like "t.c:7:2:", "(9,3):" and "(12) :". When the column follows the line after a dot, rest probably starts with ".8: error:". The dot is not in the skip set, so the scan stops at once and the kind is probably not found. The line then counts as a mere message instead of an error.

I will skip one leading dot, but only when rest is longer than one character, its first character is '.' and the next is a digit. After that the existing loop runs as before. I am not adding '.' to the general skip set, because that could eat dots elsewhere in the text and misread the kind. The size check keeps a lone "." from being read past its end. The test should pin down that "t.c:7.8: error: string const expected" yields file t.c, line 7 and Error, and the existing cases should still pass.